The header lists the punching unit rows wrongly. The Clipper TOOLS lines and the FL/NL tooling table skip empty rows and list every used row in table order. Instead they should list the top N rows of the table, where N is the number of units in use, at most six. An unused row among those N is still listed, and a used row below them is not. This keeps the header consistent with how the units are counted.

Today UsedUnitRows walks the unit table up to kUnits and collects only the rows whose level is not empty, in table order. Both the Clipper preamble's TOOLS lines and WriteTooling's FL/NL pairs are built from that list. The wanted rule is different: the count comes from the used rows, but the rows come from the top of the table. So with rows level "1", "", "2", the header should show Y1 and Y2, not Y1 and Y3. To get this I count the non-empty levels within the first min(GetSize(), kUnits) rows, then take that many rows from index 0. The used count can never exceed that size, so indexing stays in range.

Because the meaning changes, I rename the function to ListedUnitRows and rewrite its header comment, so no caller keeps the old "used rows" meaning by accident. I update both call sites and WriteTooling's comment. Tests should pin down two cases. The Clipper preamble with an empty middle row lists Y1 and Y2. The five-in-use tooling case pairs D1/D3 and D2/D4, so the fifth row is dropped as the odd one and the empty row 2 is included. An all-but-one-empty table still gives no tooling lines.